Several test files each carry their own copy of the GPU readback code: a staging copy, then a map, then copying the texture or buffer bytes row by row. The copies have already drifted apart. One shared readback path is wanted so that every test reads GPU data the same way.

Right now this header declares ReadPixels for a texture, ReadPixels for a view, and ReadBuffer. Their bodies live in the matching source file; the view overload forwards to the texture one, and the texture and buffer ones each build their own staging resource, map it, and copy the data out. The copies differ between files. Some tests use the shared graphics device, while this file uses the resource's own device. The mesh test memcpy's `count` elements without checking the buffer's size. The post-chain test builds its staging description from TextureDesc. Keeping all of these in step is the real problem.

I will point these three functions at the shared readback helpers: ReadTextureBytes, ReadViewBytes and ReadBufferBytes. Each becomes an inline forwarder, so existing callers in the gfx_test namespace keep their names and signatures, and the bodies in the source file go away. The other test files also need to switch to the shared helpers. The mesh reader should clamp to the bytes that actually came back. Tests should pin down a few things. Pixel rows must come back tightly packed, top row first, even when RowPitch is larger than the row width. A view whose resource is not a Texture2D should still return an empty result. A buffer read should return exactly ByteWidth bytes.